Stations whose horizontals are 1/2 channels at arbitrary azimuths, or sensors that are slightly off orthogonal or reversed, are treated as if they were exactly N/E/Z. The SAC header reading ignores where each sensor points and what channel it is. So those records cannot be turned into true north, east and up ground motion. We need the sensor orientation and channel name available from SAC files so they can be rotated correctly.

The SAC header struct today holds only delta, b, o, npts and the reference time words 0–5. It carries nothing about the sensor's direction or the channel code. The fetch code now resolves 1/2 channels and writes their orientation and name into the header. The new north/east/up rotation needs azimuth and incidence for each of the three sensors. So the reader has to expose cmpaz and cmpinc (float words 57 and 58), nvhdr (integer word 6) and kcmpnm.

I keep the raw words in the Header and add a separate orientation() that returns a value only when the header is a full version 6 one with both angles set. A minimal header writes zeros there, and a zero angle would look like a real "pointing north, up". So the version check matters as much as the -12345 test. Non-finite angles are rejected too. The channel string has trailing blanks and NULs stripped, and the undefined "-12345" becomes empty. A test should check that a minimal header gives no orientation, and that a version 6 header with one angle undefined also gives none.